Two things about how the local page server behaves need fixing. With a single worker, a client that connects right after another one finishes can get the busy page, even though the worker has nothing to do by then. Refusals should only happen while every worker is actually answering. Links inside the page folder also need clear rules. A link to a folder or page that lives inside the page folder should serve that page. Anything that leads outside the folder, or does not exist, should be an ordinary 404 that never shows outside content.

Right now `Start` launches one `acceptor_` thread running `AcceptLoop`. That thread takes every connection and decides whether a worker can have it. `Stop` clears `running_`, joins the acceptor, drops the `closing_` list, closes the listener and then calls `StopWorkers`. The trouble is the moment of the decision. The worker counts as busy until it has fully wound down, but its client may already see the close and connect again. With `worker_limit` at 1, that next connection can land while the worker still looks busy, and it gets a 503 nobody expects.

I want the pool to own its own accepting. Idle workers take connections straight from a non-blocking listener. A separate gatekeeper thread steps in only while every worker is busy, and that is the only time the busy page is sent. The other obvious route, keeping one acceptor and making it wait until a worker frees up, would leave clients waiting rather than answered. Several new timings come with this design:
- The gatekeeper accepts in slices so it notices when a worker turns idle.
- An idle worker looks up on its own once per `kIdleSlice`, so a wake-up that never arrives only delays a connection.
- A failed accept, such as running out of descriptors, waits `kAcceptRetry` instead of spinning on a listener that stays readable.

Stopping also changes. It becomes one `StopThreads` that clears `running_`, raises `wake_` and ends the workers. Start failures go through the same path, whether `SetNonBlocking` fails, `wake_` cannot open, or no worker can be started. Probably the reply also needs to go out in a single send (`SendAllAtOnce`) so the worker is done before the client reads the end. That needs its own socket test: the data has to stay on the same cipher keystream, and a send larger than one system call takes must arrive whole.

For links, a purely lexical check on the request path can't see where a symlink goes. Refusing every symlink would also break legitimate aliases inside the folder. Instead I resolve the page folder with `std::filesystem::canonical` once in `Start`, because the folder doesn't move while the editor runs. Then I compare each request's resolved target against that root. If the root can't be resolved, `canonical_root_` stays empty, and the lookup code still needs a look so that an empty root serves nothing rather than everything. The edge cases to cover are:
- a directory link to outside reached through an inside alias;
- a bare folder path without a slash;
- a missing page;
- a path that continues past a file.

The tests should pin all of this down. One test builds an alias folder, a page link and an outside link. It checks that both links return exactly the direct page, and that each bad path gives 404 with no trace of "secret" in the body. A second test runs one worker against 50 back-to-back requests and expects no refusal at all. A third runs six clients, ten requests each, against two workers. Every answer must be 200 or 503, at least one must be served, and the server must still serve afterwards.